Two benchmark files each carry their own copy of the ping-pong floor measurement: the timing loop, the skip on failure, the round-trips counter and the goal record. These copies can drift apart. The floor should be measured and reported by one shared piece of code, so both benchmarks stay identical.

Today this file's BM_PingPongFloor reads the pinned flag from state.range(0). It loops calling PingPongRoundTripsPerSecond(pinned, 0.5) and skips with "no socket pair or child" when the rate is not positive. It sets manual iteration time to 1/rate, publishes the round_trips_per_s counter and records "floor " + Pinning(pinned). The other benchmark file has the same body with pinned hard-coded to false and the label "floor unpinned". I will move the body into a helper next to PingPongRoundTripsPerSecond, taking the state and the pinned flag. That file then needs BenchGoals.h. I am not making each caller record its own label, because the labels would drift again.

The helper builds the label itself as "floor pinned" or "floor unpinned". I still need to check that this matches what Pinning(pinned) returns here, so that recorded goal names do not change. Pinning may then have no callers left in this file, which is worth a look. The early return on error must still skip the counter and the record. A test should check both goal labels and the skip behaviour when no child is available.